Every row hidden in the extended string grid is currently stored inside a string list object that is created along with its item. That means every hidden row pays for a heap-allocated TStrings wrapper, even though most hidden rows are only ever moved out and later moved back in whole, and nobody asks them for a string list. Grids that hide many rows at once, such as filtered views, end up with many allocations for nothing. I want hidden rows to cost only their cells, with the string list still available when some caller asks for one.

Right now TGridItem owns a unique_ptr to a TGridRowStrings, and its constructor creates that object. The TGridRowStrings holds the TSlotRow by value, so the row's cells only reach the item through RowStrings()->Row(). SaveRowToItem, BringBackRows, UnHideRowList, EditEverySlotRow, SavedCell and ExtendedSavedCell all go through that path. The string list only exists as a container for the row, and that is the only reason one allocation per hidden item is made.

I'll move the TSlotRow into the item itself and expose it through a Row() accessor. TGridRowStrings becomes a view that holds a reference to the item's row. RowStrings() creates that view lazily the first time it is called and caches it in the unique_ptr. Items() returns the same view. RowStrings() is const and builds the view on demand, so both FRow and FItems have to be mutable. SetItems goes away, because there is no longer a list to swap in, and its callers still need checking. The view's lifetime is tied to the item, which keeps the reference valid.

One edge case matters. Moving a row out in BringBackRows or UnHideRowList leaves FRow in a moved-from state, probably empty. If a view already exists, it has to see the same state through the reference. Every caller should switch to Row() and not force the view into existence. While I'm here, HideRowList can reserve its vector up front.

Tests should pin down these points:
- A hidden-and-restored row round-trips its cells, its objects and its height.
- SavedCell returns null past the saved width.
- Edits made through Items() are visible through Row(), and edits made through Row() are visible through Items().